Losing the Icecast server is tested twice, in two unrelated ways. One test covers the case without reconnection. It builds its own settings and never says whether reconnection is on. A second, data-driven test covers reconnection. Nothing shows that turning reconnection off in otherwise identical settings gives the old behaviour: the run ends at once, with one error cause reported the same way everywhere, and a later start works. I want a single lost-server test in which reconnection on or off is just another row. I also want the run-ending test to stop asserting on transient status values that it does not need.

Today `reportsALostServerAndStartsAgain` starts its own server with `awkwardPassword`. It streams with `streamSettings(server, pulse.sourceName(), mount)`, takes the server down while on the air and waits for `runsEnded == 1`. It then checks three things. The status is `Error`. The "Could not write frame (error …)" line's cause shows up exactly once after it as "Error occurred: …". The same cause appears in the one "Streaming stopped: " line. Last, it restarts the server and expects a clean start. Separately, `comesBackWithTheServer` drives the same kind of loss through `reconnecting(server, server.port())` with rows for loss on the air, server down at start, and stop while waiting. The two tests describe one situation, and the only real difference is whether reconnection is wanted. The first test never states that, so it relies on whatever the default happens to be.

I'll fold both into `losesTheServer` and add a `reconnect` column. The settings become `reconnecting(...)` with the stream's `reconnect` entry set from that column through `withStream`. Every row then uses the same server and the same settings shape, and the new row "lost, not reconnecting" turns the option off explicitly. I prefer this to keeping a separate test with a `reconnect: false` tacked onto `streamSettings`. That would keep two setups for one behaviour and would not show that the switch alone changes the outcome.

The non-reconnecting row has no fixed cause to put in the data, because the cause is whatever the write reported. I'll leave the column empty and read it from the log, as before. The checks stay the same: the write-failure line exists, the error text is "Error occurred: " plus that cause, only that one error line follows it, and the single stop line carries the same cause. Then the server comes back and `startAndStopCleanly` runs with the very same settings. That last step matters. It shows that a run ended without reconnecting leaves the player able to start again with the option still off. The branch returns early so the reconnect timing checks further down never apply to it. I won't add a "down at start" row without reconnection. A failed start is already covered by `reportsAFailedStart`.

The old explicit `status() == Error` assertion goes away in this branch. The error text already pins down what the user sees, and it is read after the run has ended. I'm fine relying on that.

In `endsARunPromptly` I'm dropping the `Off` check straight after `shutdown()` and the `Error` check in the no-audio ending. That test is about how quickly a run ends. The timing, the error text, the recorded statuses and the log line are what it should pin down. A status read at one instant adds little there, and it probably depends on how synchronously the status settles, so it is better left out. I'll add a short comment on the stalled-on-air step saying the clock has to stop within a second. That makes the `qWait(1000)` read as intended.

Some helpers in the test server support code will probably lose their out-of-line definitions along the way. `IcecastServer::stop` is still called here, so wherever it ends up has to stay in place, and the remaining helpers need a look.